Today, 8-bit table cells are kept only for frames of 3840x2160 and up. At 1920x1080 the 16-bit tables and the frames together probably no longer fit a common server CPU's last-level cache, so table lines come from memory while the smaller cells are not used. The threshold should start at 1920x1080 instead, with the comments that name it brought into line.

kByteTableMinPixels is now 3840*2160. byteCellsForFrame uses it to decide whether a frame's tables take 8-bit cells where they fit: the WaveTable of displacements and Gralden's and Solvane's offset cells. The present comment argues the other way. It says that at 1920x1080 the lines stay in cache and the two extra decode instructions make Orvial and Fennix up to a tenth slower. I am replacing that with the cache-size argument. A frame walks about as many cells as it has pixels, along lines that cross table rows. Once the 16-bit table plus the frames exceed 32 MiB of last-level cache, halving the bytes per cell halves the table lines that come from memory. So the constant becomes 1920*1080. I am not adding a second tier or a per-plug-in switch, because byteCellsForFrame is the single place the choice is made.

The comparison inside byteCellsForFrame still needs a look, to confirm it is on width times height and whether exactly 1920x1080 qualifies. The stale "3840x2160" mentions in PlugObj's offset-cell comment and in the OffsetCellsMatchTheReference test comment must change with it. A test should pin down that 1920x1080 picks 8-bit cells and that a frame just below it does not. It should also check that the output bytes still match the reference either way.